When a speech-practice recording cannot be saved whole, for example on a full disk, or the copy used for replay cannot be made, the failure goes unmentioned. The learner then hears silence or an older recording and takes it for the new one. Such failures should be reported to the learner.

In ReplayRecording the code moves record onto temporary and ignores the result of MoveFile. If the move fails, the old temporary has already been deleted. So whether anything plays depends only on whether temporary exists. OnDubAllFinish deletes temporary, copies the record file over it with CopyFile, and ignores the result the same way. MoveFile and CopyFile are becoming [[nodiscard]], so these discarded results now have to be handled.

In ReplayRecording I show kRecordingNotSavedMessage as an error for 5000 ms and return false, rather than carrying on to play nothing. OnDubAllFinish still goes on to show the player pane and play the lesson, because the dubbing itself is done. It only reports the failed copy. The message text matches the one that StopRecording and OnRecordReplay now use, so the learner sees one consistent wording. A test should point m_strTmpRecordWavPath at a folder that does not exist, run follow-reading through to the replay, and expect "录音保存失败！" to be shown.